The "Specify Length and Width Ratios" dialog refuses a length or width that is not above zero, but two positive values far enough apart, such as 1e300 and 1e-300, still get through even though no usable ratio comes from them: the quotient overflows or falls below the smallest number. Such entries should be refused with their own clear message, and the dialog should stay open with the stored ratio unchanged.

Today the dialog's check on OK only asks whether length and width are each greater than 0. Anything failing that gets "Length and width must be greater than 0!", and the stored lwratio and the forms opened stay as they were. Both 1e300 and 1e-300 pass that check. Dividing them, though, gives infinity one way and, the other way, 1e-600, which is too small for a double and becomes zero. So a ratio that is infinite or zero probably reaches lwratio, and anything that divides or scales by it afterwards breaks.

I prefer to test the quotient itself, after the positivity check: if it is not finite or not above zero, refuse it with a separate message, "Length and width are too far apart to give a ratio!". Capping the inputs at some size would be an arbitrary limit, and it could still leave pairs whose quotient fails. Testing the result catches exactly the pairs that have no ratio and lets every other pair through. The separate message matters because each value on its own really is greater than zero. In the test I rename the case to cover both refusals and add the two extreme pairs, one in each direction. The message count rises from 6 to 8. Messages 6 and 7 must both be the new text, the first message stays the old one, lwratio stays 2, and the opened forms stay specxyfrm then lwratiofrm, which shows the dialog did not accept either entry.